When a valve's characteristic is missing or cannot be parsed, the graph, the operating points, the trim sections and the flow calculation fail with a generic curve error, or with none at all. The user cannot tell which element to fix. The error should name the element that holds the curve: the valve's `characteristic`, or the item's own `valvechar` when the valve's characteristic is "<user defined>".

Today every caller builds its own xBezierCurve from text with cCurveFunction_x. The characteristic graph builds it from CurveText(), and the trim section code builds it from ReadChildText(process, "valvechar"). When the text is empty or malformed, the parser's message comes through with no context. The header for OperatingPoints even documents "Malformed curve." as what the user gets. Characteristic() already decides which element is in effect, so I am putting the curve construction next to it. The refusal is worded once, as "The valve characteristic (<element>) is missing." or "... cannot be read: <parser message>". The element name follows the same "<user defined>" test Characteristic uses. The trim sections always follow valvechar, so they get a separate variant that always names valvechar.

The callers then change to use these helpers: the xCharacteristic graph and points, and SectionSegment and SectionCount. In ReadValveCore I build the curve once and discard it, just so a bad curve is refused there, where the element can still be named, instead of deeper in the flow models. The xError from the parser is caught and re-wrapped. Tests should cover two cases, an empty valve/characteristic and an unreadable valvechar under "<user defined>", and the exact message text for each.